An ONNX session wrapper currently knows only the names of a model's inputs and outputs. Callers that need to build input tensors or check a model against what the code expects cannot learn the declared element type or shape without reaching into the runtime themselves. The session should expose, per input and output and in the model's order, its declared element type and dimensions alongside the name. Existing callers that only read names must keep working unchanged.

Today OnnxSession is built from a runtime session plus two vectors of strings. input_names() and output_names() return those vectors by const reference. A helper in the implementation fills them by asking the runtime for each name with the default allocator. Nothing about element type or dimensions survives session creation, so any code that wants to validate a model or size its tensors has to query the runtime again. That repeats a lot of error-checked calls.

I want a small record per input and output: the name, the element type stored as a plain int holding the runtime's ONNXTensorElementDataType (so the header need not pull in the runtime's C header), and the dims as int64_t. I keep input_names() and output_names() with the same return type, because callers probably bind to those references. The constructor takes vectors of these records, derives the name vectors once and stores both. That means it moves out of line. Filling each record means reading the name, getting the type info, casting it to tensor info, and then reading the element type, rank and dimensions.

Edge cases: a sequence or map input has no tensor info, so the record keeps element_type 0 and empty dims. Named or unknown dimensions come back as -1. An undeclared shape leaves dims empty. The type info must be released even on an error path. Tests should pin down the order, matching names between the two accessors, a symbolic dimension reading -1, and a non-tensor entry reading 0 with no dims.